In the periodic-table graphics dialog and the element-properties window, the small raised unit parts are drawn in the ordinary grey field font at fixed positions. These are the exponents such as "3" and "-10" and the degree marks before "C". Because the captions leave blanks of different widths depending on language and text, the superscripts end up overlapping the unit text or hanging away from it. They should be set in a small raised font and sit right against the unit they belong to, in both English and the native texts.

Today the superscript labels are styled with GreyField(), so they use the default field font, and they keep the rectangles from the dialog template. When SetDialogTexts swaps in the English captions, the radio texts change width, but the labels stay where they were. The blanks that one language's caption leaves for an exponent are wrong for the other. That is the cause of the overlap.

I'll give the labels a dedicated Superscript() look, a grey field in Helv of character height 8 (HelvFont(-8, 400)). Then I'll move each label at init time from the measured text of the control it belongs to. Adding per-language coordinate tables would be the other route, but it is brittle; measuring with the base control's own textExtent and textArea follows whichever texts are loaded. The mark is found with rfind, so "cm" or "K" matches its last occurrence. A degree mark goes before "C": the label's text is made to end a pixel before the mark. Other parts go after the mark's end, plus an optional gap. A null mark means the whole text, which lets a unit part chain after a label moved just before it, so the rows must be processed in order. Width becomes the label's inset plus its text extent plus one; y and height stay. Rows whose controls or mark are missing are skipped rather than failing.

Both dialogs need anchor tables and a PlaceAgainstText call after the texts are set. Tests should check, in both languages, that no label's text is cut and that no later control covers a word of another control's text.